Another program can write to the schedule file. SQLite does not enforce declared column types, so one shift can end up with an employee id of 'abc', a date of 'tomorrow', a blob in the check-in status, or a huge real in a time column. When that happens, the no-call-in scan must not let that one shift cost the others their messages. Every other shift that is due should still be messaged as usual. This needs a test that covers each kind of odd value on its own.

The table cursor moves on with Next by seeking past the current record's key, and it builds that key with KeyOf(FRec). FRec holds values as the fields read them. A text stored in a Date column reads as 0, so the converted key no longer matches what the file actually stores. Seeking past that converted value can find the same record again and loop for ever, or it can jump over the records that sort between the converted value and the stored one. The scan in CheckSchForNoCallIn walks the schedule in index order. One odd key can therefore hide shifts that are due, or hang the scan. Refresh and Delete also rebuild the position from KeyOf, so they have the same fault.

I keep the stored form alongside the record, in FRecStoredAs, which QueryRow fills in. PositionKey then uses the stored value for any key field where one exists. The SQLite binding has to rebind those stored bytes exactly as they were stored, as blob or text. The other choice would be to refuse or normalise odd values when reading, but that would change what the fields show. The cursor only needs the stored form to know its place. ClearRecord and Open must also empty FRecStoredAs, so a stale form never leaks into the next record.

The test puts three due shifts in place and gives the middle one a single odd value. It runs once for each case: a text or a huge real in EmpId, a text in SitId, MonEndDate and MonStartTime, a huge real in MonEndTime, a blob in CheckInStatus, and 42 in KivCheckedIn. In every case both neighbouring shifts must still be messaged. The test only checks the neighbours, because what the scan should do with the odd shift itself is a separate question.